When a view has no direct URL but its hyperlink is an anchor or page-number link, the exported output gets no link at all. Only plain URL hyperlinks are honoured. Anchor and page hyperlinks should also resolve to working in-document links on export.

Right now ResolveURL takes View->URL() and falls back to the hyperlink value only when its Kind is hkURL. The code below already handles a URL starting with '#' by looking up the anchor page through TlvxPreviewPages::GetAnchorPage, and probably handles '@' page references in a similar way. A hyperlink of kind hkAnchor or hkPageNumber stores only the bare value, without a prefix, so it never reaches that resolution and the link is lost.

Rather than adding separate branches for each kind further down, I'll turn the hyperlink into the same prefixed string form: '#' plus the value for anchors, '@' plus the value for page numbers. Then the existing prefix handling does the rest. I'll skip it when the value is empty, so a stray '#' or '@' isn't produced, and an explicit View->URL() still takes priority. I still need to check that the '@' branch exists downstream. A test should cover all three kinds and the empty-value case.